Several source files are hand-aligned in ways an automatic formatter would not produce. This includes the fuzzer's field table, the property table, and test initializers and comments. Running the project's formatter rewrites them every time, which adds noise to unrelated edits. The code should match what the formatter produces, with no change in behaviour.

The fuzz entry point builds `fields`, an array of pointers into `AudioTagX`. It is a null slot for the file name, then every property in order, from `Version` to `TotCds`. Input is cut at zero bytes and the pieces are fed into these slots in turn. The array is laid out in five rows of four, padded by hand. The formatter wants the wider column limit used across the project, which gives four rows of five with its own alignment. Only the whitespace changes. The order and the count of entries must stay exactly the same, because the fuzzer maps input segments to fields by index. Moving even one entry would quietly change what gets fuzzed.

The same reformat also touches the property table, the using-declarations, the switch in `IsWritten`, and several test initializers. None of these changes any token or any order, except that the using-declarations are sorted, which does not affect meaning. There is nothing new to test. The existing tests and a fuzz build should pass unchanged, and a second run of the formatter should leave the files untouched.